The stand simulator's fault options apply to every request family at once: drop-every, bad-checksum, garbage bytes and split-gap all hit every reply. Because of that, a single failure path in the client can't be exercised. For example, I can't test a bad sum on code reads while serial and backup reads stay clean, because the whole session breaks first. I want a way to name the request start bytes (in hex, like --silent takes them) that the faults should affect, with all other families answered normally. When no families are given, behaviour should stay as it is now.

Today StandModel::feed counts requests and drops a reply whenever requests_ is a multiple of dropEvery, and prepends garbageBytes of 0x11 to any non-empty reply. serialReply, codeReplyOf and backupReadReply each add one to their checksum byte whenever badChecksum is set. In main, splitAt is half the reply whenever splitGapMs is positive. None of these checks look at which request family they are answering, so the faults are all-or-nothing. silentFamilies is already per-family, but that is a separate fault that only suppresses the answer.

I'll put a set of families on Faults, plus a small hits(family) helper that returns true when the set is empty or contains the family. Every fault site then ANDs its existing condition with hits(). Using one predicate keeps the "empty means all" rule in a single place, so the six call sites can't drift apart. In feed the family is request[0]. The checksum sites know their own family, so they pass 0xA6, 0xA7 and 0xAA. The split decision in main uses e.request[0]. I'm leaving corruptPacket unconditional, because it already targets one specific backup packet. Dropping still depends on the global request counter, so with a filter the Kth request is dropped only if it belongs to a selected family, not the Kth request of that family. That is worth knowing when picking K. The CLI parses the new list with the same loop as --silent, reading two hex digits every three characters, so both options share one parser that writes into whichever set is chosen. The usage text needs the new option too.

A test should pin a few things. With no families listed, the output must match today's for each fault. With A7 listed and bad-checksum on, code replies carry sum+1 while serial and backup sums are correct. Garbage and splitting should apply only to the listed families. A dropped request from an unlisted family should still get its answer.